Gallery tiles of large camera photos are slow to appear. Opening a folder of 24 MP JPEGs decodes each full picture just to draw a small tile, and only two decoders run however many cores the machine has. Starting the program again over the same folder repeats all of that work. Tiles fetched for screens not yet scrolled to compete with the ones in view. Tiles should come from the desktop's shared thumbnail cache or from a preview already inside the file when one exists. What gets made should be stored for the next run, the machine's cores should be used, and visible tiles should come first.

Today `ImageService::request` works out a cache source name and the file's mtime, and answers at once from `ImageCache` on a hit. Otherwise it joins an existing job by key or creates one and pushes it onto the single `_queue`. `pump` starts jobs from that queue while `_running < _maxRunning`. `runJob` either gets bytes through `_loader` for host-decoded formats or decodes the file itself, at the requested width. `shared()` builds the service with a fixed 2. Nothing outside the image cache persists what was decoded, and all queued work is first come, first served.

So the slowness has four causes. There are only two workers. Each tile needs a full decode of a 6000 × 4000 picture. Nothing survives to the next run, since the image cache is probably in memory only. And a prefetched tile can hold a worker while a visible one waits. I set the worker count to one per core but one, never fewer than two, so the UI thread keeps a core. The shared instance and the constructor default both use that count.

Tiles get their own entry point, `requestTile`, rather than more flags on `request`. Both build a `Job` and hand it to a private `_enqueue` that keeps the current cache-hit and job-sharing logic. A tile uses the cache source "tile", so it never shares a key with a plain "file" request at the same width. The job also records whether it is ahead of the view and the device width the tile is shown at. `ahead` jobs go to a second queue. `pump` takes, in order, jobs in view, then pending thumbnail stores, then ahead jobs. Stores count against `_running` like decodes and start only when no job in view is queued, so writing PNGs into the desktop cache never starts while a visible tile waits. Writing the thumbnail inside the lookup task would be simpler, but it would delay the tile it came with.

`runTile` first looks in the desktop cache on the pool, which also covers a preview embedded in the file. If that finds nothing and the format is not host-decoded, it decodes the file there and keeps the source found by the lookup. Host formats ask `_loader` for preview bytes back on the UI thread and decode them on the pool. Empty or missing bytes may only mean there is no host to ask, so in that case nothing is recorded as a failure. I also skip the decode when no waiter is left. After every await, `_alive` is checked. `_store` ignores results with no source, results that came from the cache, and results with neither a thumbnail nor an undecodable mark. Undecodable files go through `writeFailure`.

Several other places need care. An ahead job that has not started and is then asked for in view moves to the back of the main queue and loses the ahead flag. `cancel` must erase the job from both queues, and `pendingCount` counts both. The thumbnail cache is made lazily through `_thumbnails()`, so the cache folder comes from the environment of the actual run. `setThumbnailCache` lets tests point it at a scratch folder. The header needs `idle()`, which also waits on stores, so tests and benchmarks can tell when everything has settled.

Tests should pin the order: an ahead request does not start while any in-view job is queued, and a store waits behind in-view jobs. Promotion should be covered, and so should cancelling an ahead job before it starts. A second service over a filled thumbnail cache should answer a tile without a full decode. An undecodable file should leave a failure entry, but a loader returning nothing must leave none. Benchmarks for a first visit, a camera JPEG with an MPF preview and a revisit in a new run measure the gain.